When the app cannot start a fresh copy during a restart, it keeps its window open and only writes "restartApp: " to the error log, so the user probably gets no visible reason. A failed restart should show an "Ошибка перезапуска" message box. The settings page's connection check must also reach the configured service address including its path (such as /lk/), not just the host root.

Today the restart test only checks that the window stays visible and that the log holds an "Error" entry with "restartApp: " whenever the new copy cannot start. The user sees the unchanged window and nothing more. I want the failure shown in a message box titled "Ошибка перезапуска". The test already has a MessageBoxCatcher named catcher, so I assert that its titles contain that title exactly when !canStart. The successful case must produce no such box, or a working restart would show a false alarm.

The proxy connection-check test sets the service base address to the bare root, so it cannot tell whether the check keeps the path of the address. I suspect the check may build its URL from the host alone; I still need to read that code to be sure. I change the base to one ending in /lk/ and expect the first proxied request line to be "GET http://service.invalid/lk/ HTTP/1.1". That pins the full path and its trailing slash. The other checks there stay as they are: the "Успешное соединение" title, and the reset to " host " with SOCKS5 selected. Alongside this, a separate process test covers a service that accepts the connection but never answers. The start should wait no longer than the silence limit, and a second start should be refused while the first is waiting.